A few source files don't match the project's formatting rules. One line is over the column limit, and some wrapped call arguments aren't aligned with their opening parenthesis. A formatter check or a reformat would rewrite them. The code should match the formatter's output exactly so format checks pass and later diffs stay clean.

In the recordings setup, the loop that builds each file's clock declares `clock` and calls `records::MakeClock(2008, 1, 1 + n / 1440, n / 60 % 24, n % 60, 0)` all on one line. That probably runs past the column limit, so the formatter wants a break after the `=`, with the call on the next line at continuation indent. Other spots have a similar problem. In the Corvane and Tarsis generators, continuation arguments sit a few columns left of the opening parenthesis, probably left over from a rename that changed the prefix length. In the golden-run test, the lambda passed to `INSTANTIATE_TEST_SUITE_P` and the `WriteFileBytes` call are wrapped differently from what the formatter produces.

I'm only changing whitespace and line breaks, not doing manual styling, so that running the formatter again changes nothing. No tokens, arguments or behaviour change. The arguments to `MakeClock` stay the same in order and value. There's nothing new for a test to pin down. What matters is that the existing tests still build and pass, and that a formatter dry run reports no differences.